The preferences window shows only the bare pane name in its title ("General", "Code Style"). Other program windows, such as the welcome window, already say "Vendrel – …". The preferences title should read "Vendrel – <pane name>" so windows are consistent and identifiable in the window list.

The preferences controller sets the window title to the identifier of the current pane. That happens on first showing, when "General" is selected without animation, and again when a toolbar item like "Code Style" is triggered. The welcome window builds its caption from a format string "Vendrel \u2013 %1". That format currently lives inside WelcomeWindowController, so the preferences window has nothing to reuse and ends up with an unbranded title.

I'd rather not copy the literal into the preferences code. I'll move the format into a small shared header for program window titles. The welcome controller's kCaptionFormat will point at it, and the preferences controller will fill it with the pane identifier wherever the title is set now, both on first show and on every pane switch. The tests should pin the full string, en dash included, at both points: "Vendrel – General" on first showing and "Vendrel – Code Style" right after the toolbar toggle, before the cross-fade finishes.